When a results run finishes, the pages it opened for itself should close quietly. Today that closing is done by reaching into the concrete editor page and its form, which ties the run code to the editor's internals. It also lets a page that is no longer held slip through. The run should close its own untouched pages through the editor factory's interface and report how many actually began to close. It should ask no question and leave the recent-files list untouched.

Right now CloseOpenedSince walks the factory's pages and casts each one to TEditor. It keeps those that have a Form, were not open before, and are unmodified, then calls Form->CloseWithoutQuestion(false) on each. So the run code includes Editor.h and EditorForm.h and knows how a page closes, and the fake factory in tests cannot take part. The count it returns is simply the size of what it collected, even if a form vanished by the time it was closed. I want the run code to deal only in IEditor. It should gather the candidate pages, with a null check in place of the cast, and hand them to the factory in one call. The factory already owns every page it holds, so it can cast safely and reach the form itself.

I'll add a pure virtual CloseWithoutQuestion taking a vector of pages to the factory interface. It skips pages it no longer holds, matched with SamePage, and pages whose Form is gone, and returns how many began to close. The test factory's version returns 0. CloseOpenedSince then pumps pending events only when something actually closed, and returns that number. A GUI test should pin the factory's behaviour. A changed page closes without the question and its file stays unsaved. A page already gone is skipped. The recent-files list stays empty. Untitled numbering comes back after the close.